The side panel's legend and info area need defined, tested behaviour. The legend should show every row lit or dark according to its switch. A rival company that is not active must be switched off. A colour square in that company's colour should appear only for the player and for active rivals. In the editor, the legend should show its four industry rows with no squares. In the info area, looking at a city field should bring a rename row into the bottom bar and draw it. Moving to a way's page should remove that row again, so no stale button or leftover drawing remains.

The panel is a HAUPTDIALOG. It draws into a buffer (puffer) on top of a background (hintergrund) and takes its legend rows from a legend picture (legendenbild). That picture holds a lit band starting at panel::legende_hell_y and a dark band starting at panel::legende_dunkel_y, one row every panel::legende_zeile pixels. Drawing the legend means copying, for each entry, the lit or dark picture row into the buffer below the header. Then, for companies that exist, a colour square goes to the left of column 30. I need to make sure legende_zeichnen does all three parts together: it follows the switches in legende_an, it forces off the switch of any rival whose state says it is not active, and it draws a square only where a company is really playing.

In a normal game the rows are the player and the rivals. Row k+1 belongs to gegner[k]. So when gegner[1] is inactive, legende_an[2] has to drop to 0 even if the caller set it to 1, and that row must show the dark picture row with no square, with the picture's own pixel left at x=20. The square colour comes from the company's entry in spielerfarbe, probably through a palette table. I will pin the concrete values the panel produces for colour slots 0, 1 and 3 rather than restate the table in the test. The editor is the edge case. It has no companies, so it shows four industry rows and no squares. Judging by which rows go dark when switches 4 and 5 are off, those rows probably read switches starting at index 4. The test should check that exact mapping, and also that x=20 on the first row is plain picture.

For the info area, on_info_anzeigen looks at info_art and the field at info_x/info_y. A city page (info_art 21) should set up one entry in the bottom bar (unterleiste_anzahl 1) whose command is ID_RENAME, and it should draw that row at panel::zeile_rechteck(0). A way's page (info_art 23) has no such row. In that case the bar count has to go back to 0, knopf_befehl[0] has to be cleared, and the row area has to be restored from the background. Otherwise a click there would still rename a city that is no longer shown. letzte_info_art should record the page just shown, so that a page change is noticed.

I want the cleanup to happen when switching pages, not only on the first draw. Leaving stale bar entries is the obvious failure if the code only adds rows and never clears them. For the same reason, the legend has to be redrawn completely each time, with no patching of single rows.

For the tests I compare pixel rows directly. A small helper checks whether a buffer row, from column 30 to panel::breite, equals a given picture row. I sample each entry four pixels into its row, away from any borders. The square column is checked at x=20. For the rename row, the test compares the buffer's top line of zeile_rechteck(0), above the page's first text line, with the background. It must differ on the city page and match again on the way page. The city setup needs a Stadt in the list at index 2 and a field whose stadtnum is set to 3 and stadtb to 5, plus a second field with wegart 4 for the way page.

The zoom is set to 16 before drawing the legend. The legend may depend on the view, so fixing it keeps the test stable.